When several screens run a slideshow at once, one screen's pause between pictures can stretch out because another screen's picture change keeps restarting a shared timer. A screen whose pause restarts often can hold back every other screen indefinitely. Each screen's slideshow should wait PicDelay from the moment its own change began, no matter what the other screens are doing.

At present, TPictureChange starts its pause by calling StartTick(), and PauseTick measures the elapsed time with TicksElapsed(). Both probably read a single remembered tick that all players share. When a second player's change starts its pause, it resets that tick. The first player's elapsed time then starts over from zero, so its pause lasts until the other player stops restarting. With one player per screen, this ties every screen to whichever one changed most recently. I will give each change its own start tick, FPauseStart, set from GetTickCount32() when the pause begins. PauseTick will use TicksBetween(FPauseStart, GetTickCount32()) against PicDelay, keeping the unsigned 32-bit comparison so wraparound still works. I will leave the shared StartTick alone, because other code may still depend on it, and only stop using it here. The header comment should also say that the pause is measured from the change's own start.

The test uses two unthreaded players. It sets PicDelay to 300 and completes the first player once. A QTimer then restarts the second player's pause every PicDelay/3, so the second pause never finishes. The first player must still reach its picture within the timeout. The second must still be pending, with no graphic.